Starting two-receiver mode through the double form opens both ports, but no comparison window takes over. The main window stays usable, nothing ticks once a second to show the two sources side by side, and there is no clean way to close back down to a single receiver. That window, with its own regular tick, is needed.

Today the timer enum ends with Compass, Heading and Compare, then the Count sentinel. kTimerCount is derived from Count, so any new id has to go before it, and then kTimerCount grows on its own. Compare is the 700 ms tick that reads port 2 in two-receiver mode. The comparison window needs its own 1000 ms tick that refreshes one source at a time. I could reuse Compare, but its period and its job are different, and the window's timers should start and stop with the window, not with the port. So I'm adding a Double id and a kDoubleIntervalMs of 1000, next to the other interval constants.

Anything that maps ids to intervals probably needs an entry for Double, and that still needs a look. A test should check several things. After the double form starts both sources, the map window is visible, the central widget and the menu bar are disabled, and Double is enabled. Pressing CloseComm then hides the map, disables Double, re-enables the central widget, closes port2 and leaves port1 open.